Copying a source file ends on a fixed deadline: 10 s to open, then 10 s plus one more for every 10 MB. A slow share that keeps delivering bytes is cut off just like one that has gone silent. The copy should keep going as long as bytes keep arriving, end when the source stays silent too long, and still have an overall cap tied to the file's size. Both cases need tests. The test mount that never answers a read can only imitate the dead share, so the tests also need a mount that answers slowly, with content that can be checked.

The test mount serves one regular file over FUSE from a thread of its own. When a FUSE_READ arrives it records the pid of the first reader under lock_, wakes readAsked_, and returns without replying. That fits the case it was built for: a reader stuck in state D. The copy's new behaviour is different. It has to be read to the end when bytes arrive slowly but steadily, and it has to end with sourceStalled when nothing arrives for the silence period. To test that, I need a mount that does reply, after a delay, with bytes whose values the test can predict.

I'll give mount an optional pace that defaults to none. Every existing caller keeps the read-and-never-answer behaviour without any edit. With a pace set, the read handler still records the first reader, then replies. The lock needs its own inner scope that closes before the reply, because the reply starts with a sleep. Sleeping while holding lock_ would block firstReader for the whole pace.

The reply copies fuse_read_in out of the argument. I clamp the offset to size_ and send min(read.size, pieceBytes, size_ - from) bytes behind a fuse_out_header that carries the request's unique and error 0. A read at or past the end therefore gets zero bytes, which is end of file. Capping each reply at 4096 bytes keeps every answer small, so a file spans several paced replies and no single large kernel request delivers it in one go. The bytes are offset % 251. Since 251 is prime, the pattern does not repeat on piece or page boundaries, and a piece placed at the wrong offset shows up as a mismatch. I expose pieceBytes and byteAt so the test can size the file and build the expected bytes from the same definitions. The write's result is ignored. If the connection is already ending, a failed reply doesn't matter.

Answering on the single serve thread puts all reads in sequence, each one pace later than the last. That is the steady trickle the test wants. It does mean that other requests queued behind a read also wait, which seems harmless for a file that is opened once and read straight through. I'm less sure how the kernel treats a reply shorter than it asked for, whether it asks again for the rest or takes it as end of file. That needs a look. The test compares the whole copy byte for byte, so either outcome will show up.

Outside this helper, copySource gains limits for silence and bytesPerSecond, and the wait for the reader's report now watches the memory file grow. Any new byte moves the silence deadline forward, while the size-based deadline still caps the whole copy. The declaration comment changes to match. I'll check that other callers keep the old timing through the default limits.

The test needs to pin down two outcomes. A mount giving six pieces 400 ms apart, under a 1 s silence and 8,000 bytes per second, is copied in full with exactly the expected bytes. That run lasts longer than one silence but stays within the 4 s the size allows. A mount that never answers, under the same limits, ends with ErrorKind::sourceStalled once the silence has passed. The slow mount should be unmounted before the silent one is used, and the test skips where FUSE cannot be mounted.